The registration-rule functions in velmoro::RegistrationRules are named in PascalCase (LeadSeconds, QuantityOfGroupedAuction, GroupOfQuantity). The rest of the codebase is moving to lower camelCase for function names. These should follow the same convention so that call sites read consistently.

Today the three rule checks in velmoro::RegistrationRules are named LeadSeconds, QuantityOfGroupedAuction and GroupOfQuantity. Each returns an optional Refusal. LeadSeconds refuses a Stepwise bid whose lead is above LongestStepLeadSeconds, and the other two refuse a grouped item whose quantity is not 1. The same sweep is renaming methods elsewhere, such as AuctionRegistry's createList, load and fillToolbarFromSelection, IniFile::getIniSection, and StagedInstall's stage and commit. These rules would be left as the odd ones out. I am only renaming them to leadSeconds, quantityOfGroupedAuction and groupOfQuantity. The bodies, conditions and refusal messages stay as they are.

One thing to watch is that leadSeconds now has the same name as its own int parameter. Inside the body the parameter shadows the function. That is fine because the body never calls the function, but it is worth a glance. The matching header declarations and every caller, probably in the registration or toolbar code, have to be renamed together or the build breaks. The existing tests only need the names updated, and they should still show the same refusals at the same boundaries.